The shift report's expected cash in the drawer is wrong when a till takes cash from a customer on account (收款) or pays a supplier in cash (付款). Those documents are not sales, so today they are left out entirely. Because the cash still passes through the drawer, the count at close does not match. The report should include that cash, both on screen and on the printed slip, so the drawer reconciles.

Right now shiftReport walks the documents from the first index on and skips anything that isn't a Sale or GoodsReturn for the till. It then counts the rest into the sale lines and the cash totals. expectedCash is openingFloat + cashTaken − cashRefunded, so any account payment made in cash at the till is invisible. I want to let documents through when settlesAccount(*kind) holds, but not pass them to count(), because they aren't sales and must not inflate the sale count or the per-method lines. Instead, when the document has a payment, I add its cash amount to one of two new fields. CustomerPayment goes to accountCashIn and the other settling kind goes to accountCashOut. expectedCash then adds the first and subtracts the second. A document without a kind has to be skipped before it is dereferenced. The new sums are rounded to cents like the others.

The window and the receipt print the two lines only when they are non-zero. A test should commit a cash 收款, a cash 付款 and a card 收款. It should then check that the sale count is unchanged and that expectedCash gains only the cash in minus the cash out.